When the program starts with an existing data folder, the bundled manual is only written if it is missing. A user who upgrades therefore keeps the manual from the earlier version, which no longer matches the program. On start, a manual older than the installed program should be replaced with the bundled one, while a manual newer than the program stays untouched.

As I understand it, prepareBundledFiles copies the database, the logo and the PDF manual into the data folder only when they do not exist yet. The existing test already checks that a second call leaves the database's modification time alone, and the database must keep that behaviour because it holds user data. The manual is different. It is pure program content, so an outdated copy left by an earlier version should be written again. The simplest signal for "earlier version" is to compare the manual's modification time with that of the running executable, taken from QCoreApplication::applicationFilePath(). I prefer this over always overwriting, because always overwriting would rewrite the file on every start and change its timestamp for no reason. It is also lighter than keeping a stored version number.

The test needs to cover both directions. First it writes junk into the manual, sets its modification time to one day before the program's, calls prepareBundledFiles and expects the file to begin with "%PDF" again. Then it writes junk with a fresh timestamp, which is later than the executable, and expects that content to survive unchanged. The close() calls matter because reopening needs the handle in a clean state, while setFileTime is called while the file is still open. The test file also needs the QCoreApplication include.